When the connection settings name an unknown SQL server type, the refusal message repeats the configured value in full. A long value, such as an INI line of thousands or millions of characters, produces a message box so large that its text and OK button leave the screen, and the user cannot read or dismiss it properly. The message should stay usable whatever the value's length: a long value should be named by its first part with an ellipsis, while short values still appear exactly as written. The test for unknown servers should cover these long values too.

Right now AbreBancoDados puts gServidorSQL straight into the "Servidor de Dados SQL desconhecido" message through arg(). The value comes from the INI file, so its length has no limit. The test AnUnknownSqlServerIsRefusedWhenConnecting covers only short values ("MYSQL", "sqlite", "SQLITE " with its trailing space, "ACCESS" and an empty string), so nothing checks how the box behaves with a huge value.

The fix is in the message, not in the reading or validation of the setting. The value is still refused exactly as before, and only the text shown changes. I will name the value by its first 40 characters and add an ellipsis when it is longer than 40. A value of exactly 40 or fewer is shown unchanged, so the existing cases, including the trailing space in "SQLITE ", keep their current expectations. The message's other parts stay the same: the list of accepted dialects, the vbOKOnly | vbCritical flags and the closing kVerifiqueConexao text. Trimming, or collapsing whitespace, would change how short values are reported, and the point of quoting the value is to show the user exactly what was written. So a plain prefix cut is the least surprising choice. I will keep the limit as a named constant next to the message.

The test must check the boundary and the extreme. I will add a 41-character value, the first that gets cut, and a value of 1<<20 characters, which shows that even a very large INI entry gives a short message. The test builds the expected text the same way: the first 40 characters plus "…" when the value is longer than 40. It checks both paths that reach the refusal, Main returning 1 with no mdiMain instance, and the login form's atualizaLista, where the form stays disconnected, txtNome stays disabled and the comment label stays empty.

One side issue is the test's own failure output. Most assertions stream qPrintable(servidor), and with a megabyte value a single failure would flood the log. I will stream servidor.left(60) everywhere and cut the joined dialog texts to 300 characters in the size assertion. The 1<<20 value also goes through gravaLinhas1252 into the INI file. That should be fine for Latin-1 'X' characters, but the INI reading path probably deserves a look to confirm that it does not cut long lines before the check runs.